Writing an export, or putting right a cut-off export, over a file that is not the list can rename whatever sits at that file's guard name, and then fail. That folder may belong to another user. Exports should leave such unproven guard-name files where they are. Setting them aside, and reporting it once, should stay limited to the list itself.

Today putRightCutOffWrite and writeWholeFile take the file's own lock and call restoreInterruptedSave(target). For anything it can't prove is its own guard, that call moves the file aside under a stamped name and returns a failure that says so. That is correct for the list, whose folder we own. An export may be written into a folder that is probably someone else's. There, renaming a stranger's link or file and then refusing to write is the wrong response. The header now documents a second mode in which such a file is left alone. I'll pass StrayGuard::LeaveAlone from both export paths.

I'm not adding a separate export-only restore function, because the logic that proves a guard is ours and restores it has to stay shared. The default argument keeps the list's callers unchanged. Tests should pin down two things. A stray file at an export's guard name survives untouched and the write goes ahead. The list still sets its strays aside and reports it once.